The splash screen's labels (title, version, system line, second-instance warning) take their text as rich text. The system line comes from the system or from the interface-text file, so text like "<I>" gets read as markup and runs of blanks collapse. The splash should show these texts exactly as written, like the rest of the app now does for outside text.

Right now FrmSplash builds four QLabels: title, m_version, m_system and m_instance. It lays them out in a loop that adds each to the layout and installs the event filter. None of them sets a text format, so QLabel's automatic detection applies. That is a problem for m_system, whose text comes from the system or from the interface-text file. An angle-bracket marker there can vanish as a tag, and spacing can collapse. The main window and the parameters dialog are switching their outside-text labels to the shared helper makePlain from foundation/plaintext.h, so the splash should use the same call and not a local setTextFormat.

I'm putting makePlain in the existing loop, so all four labels get it. That does no harm to the fixed strings and keeps the code simple. I leave the fixed-pitch option off, since nothing on the splash lines up in columns. A short comment will say why the system line needs this. A test should probably check that each splash label reports Qt::PlainText and keeps text like "<I>" with its blanks intact, along the lines of the showsVerbatim check used for the main window.